A review that the vault records can fail to reach the sync server. The vault stores the review, but if the app quits or crashes before the review's log is handed to sync, that log is lost. A review the vault holds should always end up synced. Whoever listens for graded cards should also learn how the grade was scheduled, so the log can be picked up and passed on.

Today StudyStore takes a grade's next state from NativeCore::vaultReview when the vault is ready, and otherwise from the stateless FSRS step. It then calls onCardRated with only the card and the rating. Anything that builds a sync log works after the vault transaction has committed, so there is a window where the review is stored but no log exists. The native core can now write the log in the same transaction: vaultReview takes an optional logId, and vaultLogs and vaultLogsRemove drain what is waiting. Writing the log in the store afterwards would leave the same gap, so the log goes with the review.

Graded therefore carries an optional logId and the time `at` the review was made. Both are set only when the vault holds the review and its log. They stay empty on the FSRS road and when the fixed fallback applies. CardRatedCallback gains a third parameter, const Graded&, so the callback can tell a vault-logged grade from one that still needs its log queued some other way. The callback sits in the public API, so every caller of setOnCardRated has to be updated; the existing tests just ignore the new argument. New tests should check three things: a vault grade reports a logId and a matching `at`, a non-vault or failed grade leaves logId unset, and the quiz's delayed grade passes the same Graded value through.